Save slot names typed in letters outside Windows-1252, such as Cyrillic, Greek or Chinese, do not survive. They are narrowed when written to the settings file, so reopening the rename box shows something other than what was typed. A slot name in any alphabet should be stored as typed and come back unchanged in the rename box.

Right now RunRename converts the typed UTF-16 name with Utf16ToAnsi before IniWriteString stores it under Save/SlotN. RunSaveSlots then reads it back through AnsiToUtf16(ReadSlotName(slot)). Any letter outside Windows-1252 is lost at the narrowing step. I'll write the name as UTF-8 instead and have ReadSlotName return a std::u16string, so the rename box takes it directly. The profile writer is changing so that any name or value beyond Windows-1252 turns the file into UTF-8 behind a byte-order mark, which lets UTF-8 slot names and the older Windows-1252 lines live in one settings file. I prefer this to widening just the slot entries.

The StartLoadWindow button captions are still Windows-1252 texts, so they need Utf16ToAnsi over the new return type. I still need to check every other caller of ReadSlotName. The test should rename slot 2 to a mixed Cyrillic, Greek and CJK name and confirm the saved-confirmation box (state 21) appears. It should check that ReadSlotName returns exactly that name, then reopen the menu and confirm the rename box's inputText matches.